A span-text object is handed its nesting depth twice: once when it is built and again on every call that writes spans. The two values could drift apart and confuse readers. The depth should come from one place only, and rendered output should stay exactly as it is.

Today the SpanText constructor takes a depth and stores it in FDepth. Meanwhile emitSpans already takes its own depth argument, and both callers pass the same value twice. TEmitter::emitSpans builds the text with 0 and calls with 0. The emitName lambda in emitLinkOrImage builds the inner text with depth + 1 and calls with depth + 1. As far as I can tell nothing reads FDepth, so it is dead state that only invites the two values to disagree. The compiler will confirm this once the member is gone.

I keep the per-call parameter and drop the stored one, not the reverse. emitSpans, with its start and stop token, probably recurses within one text, and the depth travels naturally with each call. A single constructor-time value would have to be threaded back through those calls.

The header declaration, the member, the constructor's initializer list, and both call sites all change together. Tests should show that output is unchanged, including link and image names nested inside other spans, which still run at depth + 1.